A yes/no or answer question that meets the end of redirected input currently takes "No" silently, as if someone had answered it. It should instead end the session with message 309 and exit code 3, so unattended runs never proceed on an answer nobody gave. The tests that relied on the silent "No" then need explicit answers.

Today `AskYesNo` treats end of input as No, and several tests lean on that by giving an empty `ConsoleInput` or none at all. In the scanner test `CallsHandedOnAreReportedUntilTheirEvaluatorsExist`, scanning "GetMagnitude(x)" probably asks whether a scalar will do. Until now, end of input answered that question with No. Once a question at end of input exits with code 3, that test would die at the prompt. A pause is different: `PressEnterToContinue` still just returns false at end of input, so pauses need no change.

I could special-case the scanner so it never asks. But the whole point is that questions take real answers, so I give the test a typed "n\n" through a `ConsoleInput` scoped to the test body. That means including the test-session support header. One "n" may not cover all three texts if each one asks. I should check how many prompts the loop raises, since an exhausted input would now exit. The expectation "(failed)" stays the same.